The fake ADO objects in the test helpers define their own error text and matching rules. They carry a private lowercasing helper for case-insensitive field lookup, and they throw hard-coded numbers and messages for "item not found" (3265) and "object is closed" (3704). The fakes should report these errors and match field names the same way the shared host code does, so tests stay consistent with production behaviour.

The fakes carry their own `Lower` in the anonymous namespace, and `FakeFields` compares each field name to the string key after lowercasing both. The column-out-of-range path throws `AutomationError(3265, ...)` with a long literal message. `FakeRecordset::Invoke` throws `AutomationError(3704, ...)` when the recordset is closed and the member is not `Close`. The no-current-record case, by contrast, already goes through `RaiseRuntimeError(err::kNoCurrentRecord)`, and the failing-member quirk uses `err::kDatabaseError`. So two of the errors bypass the shared error table. If the host ever changes those numbers or texts, the fakes silently drift and tests stop reflecting real behaviour.

I plan to include the host text header and use its `EqualsIgnoreCase` in place of the local `Lower`. I also want to raise `err::kItemNotFound` and `err::kObjectClosed` through `RaiseRuntimeError`, which matches the existing no-current-record handling. I still need to confirm that `err::kItemNotFound` and `err::kObjectClosed` exist in host/error.hpp with the same codes 3265 and 3704, and I need to check what text `RaiseRuntimeError` produces for them. Tests that compare exact message strings may need updating. Tests should pin down a few cases: a mixed-case field name still resolves, an unknown name or an out-of-range ordinal yields the item-not-found error, and any member other than `Close` on a closed recordset yields the object-closed error.